Every deferred callback in the ad and playback code hand-writes the same guard: capture a weak pointer, lock it, bail if the owner is gone, then use it. The guard is easy to get subtly wrong and clutters short callbacks. We want one shared way to write "run this only if the owner is still alive", used consistently for timers, posts, tap handlers and request completions.

Right now AdKitAd::attach installs a tap recognizer that captures weak_from_this() and the ad, locks on each tap, and calls clickThrough. fill schedules the splash WillClose the same way through RunLoop::main().after. The same lock-then-call shape appears in AdKits::serve, PlayerAds::open, NativeAdBox::show, AdHandle, StreamRun::pauseAt and the AdServerRequest handlers. The HTTP handlers even spell the weak pointer out by hand. None of these is wrong on its own. The problem is that each copy gives another chance to drop the null check or to grab a strong pointer by mistake, which would keep the object alive.

I'm adding a helper, weakBind, in platform/foundation/WeakCallback.h. It takes a shared_ptr and a callable whose first parameter is the receiver by reference. It stores only a weak pointer and forwards any further arguments, such as the HttpRequest&, only when the lock succeeds. I prefer this to a member-function-pointer binder because some call sites capture extra state, like ad, seconds or shown. Some also need extra checks, like closed_ and cancelled_, and those stay inside the lambda.

Here I just switch both call sites and include the header. The other files change in step, and AdHandle also renames excuteDelegate to executeDelegate. Its reportClick passes self, so I still need to check that a shared pointer named self exists in scope there. A test should pin down two things: a callback fired after its owner is destroyed does nothing, and the bound callable never extends the owner's lifetime.